The serial-link code (the port dialog, the poll cycle, the link state) still sits in a generic "link" folder and in the global namespace. It should live under its own serial-link module, in its own namespace, so it can't clash with other names. This demo entry point has to keep building once that move is made.

This demo's main pulls in the port dialog from "link/PortDialog.h" and holds the reference from program.portDialog() as a bare PortDialog&. Once the dialog moves into a seriallink folder and a seriallink namespace, that include path no longer exists and the unqualified type won't resolve. So I move the include to "seriallink/PortDialog.h", placed alphabetically after the remembered headers, and spell the local reference as seriallink::PortDialog&. A file-wide using-declaration would be shorter, but it would undo the point of the namespace. Explicit qualification also matches how Program's accessor will be declared.

Everything else in main stays as it is. The same edit has to reach Program, the other demo and tool mains, and the tests that build a PortDialog or compare against LinkState or PollCycle. No behaviour changes, so the test is simply that every target compiles and the existing UI and link tests still pass.